The test that checks converting into a folder leaves the same result as writing every file has a thin first input. It should also cover a plain nested object, one that makes its own type and sits between the colliding keys. That way the folders and findings are compared across more than colliding names.

The test runs each JSON input under several ConversionChoices and checks two things. Converting straight into a folder must leave the same files as writing every file. The findings must also match. The first input has "a" and "x", which both hold an object under "a", so their type file names collide and the later one wins. It also has an array of differing objects under "l" and a null under "n". It has no ordinary nested object that stands between the colliding pair. With findings now carrying a pointer next to the path, and reporting getting wider, I want this comparison to be a little broader.

I am adding "m":{"k":1} between "a" and "x" in that first input. Its type probably gets a file of its own, written between the two colliding ones. This checks that a plain file written in the middle survives and that "later one wins" still holds around it. The other two inputs stay as they are. The test itself needs no other edit. The new key must not collide with anything in that input. It probably does not, but I should confirm the generated name.